Discussing a linear system whose coefficients are fractions with different denominators can be very slow. The elimination grows numbers that have nothing to do with the equations themselves. Meanwhile, the cap on coefficient size is tight enough to turn away numbers a user can reasonably type into a cell.

What I want:
- Such systems are discussed quickly, with the same conclusions as now.
- The matrices shown to the user still contain the equations exactly as entered.
- Only systems whose numbers really are too big to handle in reasonable time are refused, with a clear Spanish message instead of a long wait.

Today DiscussSystem copies the kept columns of the augmented matrix straight into a Grid of QPoly. It builds d.augmented and d.coefficients from that Grid and passes it, and its coefficient columns, to FractionFreeTriangular. Inside FractionFreeTriangular, the rows only become integer with gcd 1 at the very end, after elimination. So every step of the fraction-free elimination runs on the raw rationals. When one row has denominators like 3, 7 and 11 and another has 5 and 13, the products blow up long before the final normalization tidies them. That is the cause of the slowness. Elsewhere, kMaxCoefficientBits = 256 is probably what limits typed numbers, and it is stricter than needed.

Multiplying an equation by a positive rational changes neither the ranks nor the solution set. So the fix is to make each row primitive before elimination, not only after. The loop at the end of FractionFreeTriangular already does exactly this: it collects the gcd of the numerators and the lcm of the denominators, skips rows where the gcd stays 0, and multiplies by l/g. I will move that loop into a function, MakeRowsPrimitive, taking a PolynomialMatrix. FractionFreeTriangular calls it on its result as before, and DiscussSystem calls it on a copy of the selected columns before building the Grid. I could have normalized inside the Grid type instead, but the existing loop works on PolynomialMatrix and reusing it keeps one definition of "primitive row".

The displayed matrices must not change. So d.augmented and d.coefficients are filled directly from augmented.at(i, kept[j-1]), and only the copy, scaled, feeds the Grid. The coefficient-only triangular form uses Columns(system, n) of the scaled system. Each coefficient row is therefore scaled by the factor chosen for the whole augmented row, not made primitive on its own. That is still a nonzero multiple of the equation, so the rank comparison is unaffected. FractionFreeTriangular makes its output primitive anyway.

For edge cases, a row that is entirely zero has g == 0 and is left alone, as before. The scale l/g is positive because gcd is nonnegative and l starts at 1, so signs are preserved. After scaling all denominators are 1, so the numerator's bit length is the true size of each entry.

Once rows are primitive, the remaining cost depends on how large those integers are. I will add kMaxRowBits = 512. If any scaled coefficient's numerator exceeds that (measured with mpz_sizeinbase in base 2), DiscussSystem throws DiscussionTooLarge with "los números del sistema son demasiado grandes para discutirlo". This also lets me raise kMaxCoefficientBits to 4096: single typed numbers can be large, and the row check catches the combinations that would actually be slow. I still need to check that every other use of kMaxCoefficientBits behaves well at the higher value, and that callers of DiscussSystem already handle DiscussionTooLarge.

Tests should cover four things:
- A system with fractions of unlike denominators gives the same unknownCount and triangular ranks as the equivalent integer system.
- d.augmented keeps the original fractions.
- A zero row passes through untouched.
- A row whose primitive form has a coefficient just over 512 bits throws, while one at or under it does not.